The end-to-end test that launches the real program with a fake list service builds everything by hand. That covers an isolated home with a pre-made profile that is past its first start, the launch environment (XDG directories, runtime dir, platform, outside URLs pointed at a dead local port), and a JPEG cover image for the fake. The search-window test repeats the cover-image code. Every new end-to-end test would copy this again, and the copies would drift apart. The test support should offer this setup in one place, and the existing tests should keep their current behaviour.

Right now the mpv recognition end-to-end test does all of its own setup. In SetUp it makes "data/Sorvane 2/" under the temporary home and creates Users/e2e/Settings inside it. It writes defuser with "e2e", and it writes a PreInit file that sets System_JoinedClub and System_WizardUsed so the program skips the first-start path. It then points UserDir at that profile just long enough for SaveSettings to write the chosen options, and restores it afterwards. For the launch it takes the system environment and overrides HOME and the four XDG variables. It creates the runtime directory with owner-only permissions and forces QT_QPA_PLATFORM to xcb. It also sends SORVANE_MAL_WEB_URL and SORVANE_MAKER_URL to 127.0.0.1:9, so nothing goes outside except to the fake. The cover route draws a QImage, saves it through a QBuffer as JPEG, and wraps it with Response::text. The search-window test has the same image code, with only the colour changed.

None of this is specific to mpv or recognition. It describes a launchable program profile plus a fake image host. The next test that starts the binary would need all of it again, and I would rather it sit in one place than be copied.

I am adding a ProgramProfile helper in the test support. It gets a create(home) that lays out the signed-in, past-first-start profile and returns the user directory, which is what UserDir is set to before SaveSettings. It also gets an environment(home, flag) that returns the prepared QProcessEnvironment, including the runtime-directory creation. The boolean decides something that varies between launches. Here I pass false. I need to check what exactly it controls, so that this test gets the same environment it builds today, with the two outside URLs still pointed at the dead port. The image goes onto FakeHttpServer::Response as jpeg(colour), because both tests produce the response through that type. After that, the QBuffer, QDir and QFile includes and the local writeFile helper are no longer used, and they can go.

Moving the code has some risks. writeFile used ASSERT_TRUE, and a gtest assertion only returns from the void function it sits in, so a failed write never aborted SetUp. The helper should fail loudly on its own, or return something the caller checks. create must return the profile path with its trailing slash, because UserDir was previously built as root plus "Users/e2e/" and the settings code probably joins file names directly onto it. The "\r\n" line endings in defuser and PreInit should stay as they are, since the program's reader was evidently written to accept them. The runtime directory needs the same owner-only permissions, or programs that check XDG_RUNTIME_DIR may complain.

Other files change as well. The search-window test's cover route switches to Response::jpeg(Qt::darkCyan) and drops its QBuffer include. The support library has to build and export the new ProgramProfile source alongside FakeListService.

I do not need new tests for the helpers. The evidence that they work is that both existing suites behave the same. The e2e test must still launch the program already signed in, open the search window on its own, and end with the list-status update arriving at the fake. In the search-window test the cover must still load and decode as a JPEG. If the profile, environment or image came out wrong, those checks would fail.